Every benchmark program repeats the same main-program steps: set up the benchmark library, optionally print a comparison with a peer program, run, shut down, and delete the editor's temporary copies. Some programs skip part of the cleanup. All should share one consistent sequence.

Today each benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, then cleans up. Two of them call FilesAbort but never CacheAbort, so the cache's temporary copies probably stay behind there. The two programs that compare against a peer (compare and compare_with_cp) read OE_BENCH_ROUNDS and fflush stdout between the comparison and the registered benchmarks, so the comparison output comes first. I'll put one inline function into this shared support header, which already holds InChild. It takes an optional plain function pointer for the "before" step, so callers can pass a capture-free lambda that keeps its own environment lookup and default round count. The header then needs benchmark.h and windlib/file/file.h.

The callers without a comparison then become one-liners, except the undo benchmark. That one still removes TMPDIR after the run, so it calls the helper, ignores the return value and keeps its own rmdir and return. The undo file also needs to include the header. I have to check that CacheAbort is declared in file.h and that the benchmarks which never called it can link against it. A test should confirm two things: the comparison text prints before the benchmark table, and no temporary copies remain after any of the programs exits.